Two small cleanups are wanted in the application object and the child frames. The app keeps a static "current instance" pointer that can be dropped, and callers should not depend on it. Closing a frame together with its document, without asking the user, also takes two separate calls at every site. That pairing is easy to get half wrong, so it should be one step.

Right now CApp keeps a static s_instance. The constructor sets it, the destructor clears it when it still points to this object, and CApp::Instance() returns it. A global pointer like this hides dependencies and can outlive assumptions in tests that build several apps. I want to remove the pointer, the accessor and the bookkeeping in the destructor, and make the constructor empty apart from its initializers. Any remaining callers of CApp::Instance() probably need to receive the app explicitly instead. I still need to search the project for them, because the header change breaks them at compile time.

The frame side has a different problem. ExitInstance walks the MDI subwindows and, for each CChildFrame, calls SetDocumentClosing() and then close(). The measuring code does the same on document->GetFrame(). If someone forgets the flag, the frame asks the user before closing. I'll replace SetDocumentClosing with CloseDocument, which sets m_documentClosing and closes in one call, and keep IsDocumentClosing as it is. A test should check that a frame closed this way goes away without a prompt, and that deferred deletes still run in the destructor while their targets exist.